Checking very large patch files is slow. Every patch line, even a short one that sits whole in the read buffer, goes through the piece-by-piece path with a callback per piece and a separate end-of-line call, and a file can have hundreds of millions of lines. Checking should be much faster on such inputs. The counts, listed lines, ranges and meetings it reports must stay exactly as they are now, including for lines that cross buffer boundaries or lack a final line end.

Right now `FeedPatch` loops on `ReadLineInPieces` and then `EndLine` for every line, so each line pays for the callback and the piece bookkeeping. `ParsedPatch::Parse` already splits a whole text with `TextLines` and calls `AddLine`. I'll give `ParsedPatch` and `PatchChecker` an `AddLines` that takes a run of whole lines, each with its line end except possibly the last, and splits it as `TextLines` does. The feeder can then pass everything the buffer holds whole in one call and fall back to pieces only for a line that runs past the buffer. `Parse` can use `AddLines` too, so both paths share one splitter. `Note` runs once per line, so I'll keep it small enough to inline: count the line and push the data. The rare listing of malformed and not-understood lines, which builds a string, moves into a separate `List`.

In the sweep, I'll have the parts share one `run` slot per range as a span of `uint32_t`. It records where that range's run with the next one began, so the parts probably stop keeping their own copies. A 32-bit value is enough because any range reaching 2^32 ends there, ahead of any later range. Tests should check that feeding by whole lines and by pieces gives identical summaries, lists and meetings. They should cover a line spanning a buffer edge, a last line without an LF, empty lines, and ranges ending at 2^32 across a part split.